The base-x scalar decomposition (k mod r split into eight 64-bit digits) is written out twice: once in the GT exponentiation in the pairing code and once in G2 scalar multiplication. The masked 16-entry table look-ups are also hand-written in both places. On top of that, the pairing module owns helpers that have nothing to do with pairings: modular inversion mod r, the "key message" embedding into GT, and, in G2, a plain double-and-add. I want that shared scalar logic to live in one place, with the pairing and G2 code reduced to their own work. Behaviour and test vectors must stay the same.

Right now `pow(GT, Big)` reduces e mod r. It then divides by `cv.x` eight times to get digits below 2^64, builds 8×16 tables of Frobenius powers, and on each window picks an entry with a loop of `cmov` calls under a `t == digit` mask. `mul(G2, Big)` in the G2 file repeats the same digit loop, using psi in place of Frobenius. Its masked pick works over an affine struct the same way. The pairing file also defines `keyMessage` and `inverseModR`, the latter through `mpz_powm_sec`, which is why it pulls in gmp.h. `mulPlain` sits in G2.

My plan is to move the digit split and `inverseModR` into a scalar header, and to make `mulPlain` a template there so any point type with `dbl()` and `+` can use it. Selection goes through a shared `lookup(table, 16, digit)` and a `maskEqual` from a constant-time header. After that the pairing file keeps only pairing and exponentiation, and gmp.h leaves it. I could keep `inverseModR` where it is and just expose it, but it is scalar arithmetic mod r and belongs next to the digit split. I drop `keyMessage` altogether instead of moving it. Its whole body is "put v mod p in coefficient zero", and `Fp24::fromFp(Fp::fromBig(v))` says that directly at each call site. The `KeyMessage::fromBytes` wrapper gets a comment in its place and stops including Pairing.h.

Edge cases: the digit split still works on k mod r, so k ≥ r and k = 0 behave as before. The GMP division in it is not constant time, and the header should say that, just as the old inline code did implicitly. `inverseModR` keeps its "0 gives 0" contract. One difference: the old G2 pick started from `table[i][0]`, and `lookup` has to give the same answer, entry 0 when the digit is 0. The `cmov` on `~maskEqual(digit, 0)` still throws away the sum when the digit is zero.

Every test that calls `keyMessage` needs rewriting to the explicit embedding. That covers the tower, GT arithmetic, cyclotomic, and scheme-vector tests. The existing checks are the ones to lean on: `pow` against plain exponentiation, G2 `mul` against `mulPlain`, the capsule vectors matching byte for byte, and the p+7 ≡ 7 reduction check in the tower test.